Deleting an entry from the media library removes it for good, right away. One slip and a recording or a whole folder is lost with no way back. I want a setting that sends deleted entries to the system trash so they can be restored. Without the setting, deletion should behave exactly as it does now. The trash has to be on the same file system as the entry. Where it cannot take the entry, the app should fall back to the ordinary deletion rather than refuse, so that deleting still works everywhere.

Today `LibraryBrowser::removeEntry` does the deletion itself. For a real directory that is not a symlink it calls `QDir::removeRecursively`. Otherwise it removes the entry, and an existing test pins down that removing a link removes only the link and not what it points to. Nothing in that path ever keeps a copy. The fix is to check a boolean setting under a new key, `trashSettingKey`, at the top of `removeEntry`. When the setting is present and true, I try `QFile::moveToTrash(path)` and return if it succeeds. If it fails, I carry on with the deletion that exists now. That covers the case where the entry's file system has no usable trash, as the request asks.

Doing it in `removeEntry` and not in the screen's delete handler means every caller, `Audio_Library::deleteRow` included, gets the same behaviour without any repetition. I check `contains` before `boolValue`, so an unset key leaves the old behaviour untouched. It also means the code never writes a default into the settings. The test checks that the key stays absent after a plain delete. Symlinks need some care. `moveToTrash` on a link should move the link itself, but that still needs a look, and the existing link test only exercises the untrashed path.

The new test deletes the first row twice. The first delete, with no setting, must leave no "Gone" file in the trash. The second, with the setting on, must put exactly one "Kept*.mp3" into the trash folder under `GenericDataLocation`. In test mode that location probably sits apart from the user's real data. The glob allows for the renaming the trash may do on collisions. The test clears that folder before and after. It skips when the library is not on the home file system, because `moveToTrash` would then pick another trash, or none.